The window still hands the game two raw messages per keystroke: a Windows-style key-down code and then the typed character. That lets a French keyboard's digit row, or characters like % & ' ( ., look like moves or deletes depending on code values. I want each key to reach the game by what it means on every layout: arrows, Delete and Enter (keypad too) as keys, digits as digits, other printable characters as 0, and Escape, space and Tab as blanks. Tab must stay on the board. The window tests should also drive the game only through real commands and what is painted, not by writing into its state.

Today BoardView emits keyDown with a Windows virtual-key code (65 for A, 190 for a period, 101 for keypad 5, 37/40 for arrows, 46 for Delete, 13 for Enter) and then keyPress with the character. The game's keyDown and characterTyped then work out the meaning between them. The existing test admits the weak spot: Qt's values for % & ' ( . are the same numbers as the move and Delete codes, so the window has to give them other codes. The game has to guess from the pair, and Escape, é or Tab each need their own special case.

I am replacing the pair with meanings decided in the window. The arrows, Delete and Enter (with or without the keypad modifier) are recognised by their Qt key alone and sent as keyPressed with a Key. Every other key goes by its text. A digit goes out as digitTyped, keypad 5 included. Any other printable character, such as a, %, é, à or ", becomes digit 0. Escape, space and Tab become blankTyped. Keys with no text at all, like F1, Shift or PageDown, become Key::other. I could have kept the codes and translated them more carefully, but that keeps the game bound to one platform's numbering, and the layout cases would keep leaking through. MainWindow wires the three signals to game_.key, digitTyped and blankTyped. The two old key tests merge into one table test that expects exactly one meaning per keystroke. That test also keeps the check that Tab leaves focus on the board.

The state is moving behind accessors too. The puzzle now offers digit(x, y), board() and givens(), kanji becomes a call, and paint takes an answerShown flag instead of reading showAnswerOnce. So these tests can no longer write into game().state(). The redraw-before-show test puts an 8 in cell (5, 5) by pasting 81 characters: forty zeros, the 8, then forty zeros. That keeps the test going through the same path a user takes. For the answer hint, I right-press at (50, 50) and read the pixel at width·188/290, row 8, expecting qRgb(250, 250, 200). The test checks that the hint is there before the repaint and still there after it, which replaces the old check on the flag.

The other tests that poked cells and selections, in undo/redo, edit-mode save/load and instructions, need a shared way to start from an empty, selected board. I'll use an emptyBoard helper returning a const GameState&. Whether it already exists in the window test support or must be written still needs a look. It also has to clear givens, so digits typed in edit mode cannot clash with dealt ones.

Some renames follow from the rest of the reshaping. openAtStart is now called on MainWindow, and showAnswersDialog becomes chooseAnswers, which still returns nullopt when the dialog is closed. answersChoice is no longer readable from the state, so I drop the assertion that it was workedPuzzle before the file dialog. The resulting files still show that the choice took effect: mygame001 and mygame001.ans, with the .ans file empty.

The tests should pin down a few things. Each key in the table produces exactly one signal. The French-layout characters and % & ' ( . never move or delete anything. The keypad variants match their main-keyboard twins. The pasted digit actually appears as ink in cell (5, 5) before the window is shown. The answer box survives a repaint. Undo, redo and load compare the same digits and givens as before, only through the accessors.